After the app's settings are saved, a power cut can undo the save. This includes the "don't show this dialog again" choice. The settings file is written, but the rename that puts it in place can be lost. Settings should survive a crash or power loss just like the program's other saved files. A second running copy of the program must still not overwrite changes the first copy made.

Right now `Save()` and `SetShowDialog` call `settings->sync()`. `Save()` then reports success when `status()` is `NoError`. QSettings already writes to a temporary file, flushes it and renames it. Under its lock file it also merges in whatever another copy of the program stored in the meantime. What it never does is flush the folder, so after a power cut the rename itself may be gone. I could replace QSettings' write with our own whole-file atomic writer. But that would lose the merge, and a second process on the same show would clobber the first one's entries.

So I keep QSettings doing the write and add one private `Sync_()` that both callers use. It calls `sync()`, returns false if the status is not `NoError`, and otherwise flushes the folder holding `settings->fileName()` using the kit helper that flushes a file's folder. The path goes through `QFile::encodeName` so non-ASCII names reach the system call correctly. The folder flush ignores failures, because the file itself is already complete. `SetShowDialog` keeps discarding the result. A test should check that `Save()` still returns false when QSettings reports an error. It should also check that changes made by two instances both end up in the file.